The runtime still calls Windows directly for file attributes, directory searches, the current directory, the local time and system colours. That keeps those features off the Linux host. The platform layer should offer these services with the same meaning on both hosts: the Windows error codes for missing files or paths, the attribute word, local time down to milliseconds, and the default system colour values. That way the runtime code built on them behaves the same everywhere.

The Windows side of the platform layer already wraps things like code-page conversion behind char16_t-based functions in qel::platform. File queries, the clock and colours are not wrapped yet. On Windows the wrappers can stay thin: GetFileAttributesW, with GetLastError captured only when the result is INVALID_FILE_ATTRIBUTES; FindFirstFileW followed at once by FindClose, reporting only whether anything matched and whether it is a directory; GetLocalTime copied into a plain LocalTime struct; GetSysColor passed through. I keep the Windows attribute word and error numbers as the shared contract, because callers probably already test FILE_ATTRIBUTE_DIRECTORY and error 2 or 3, and the Linux side can synthesise those values.

The fiddly case is current_directory. GetCurrentDirectoryW returns the required size when the buffer is too small, and 0 on failure. So anything that is 0 or at least cap has to become an empty string and a return of 0. I also guard cap <= 0 before touching out. A test should cover a too-small buffer giving empty output and 0, a missing file versus a missing directory giving 2 versus 3, a directory attribute, and an out-of-range colour index on Linux giving 0.